The scene-program comparison reads the window to get each candidate's final picture. Below render scale 1, the composition writes into the drawn part of the scene target and not the window. So at reduced scale the comparison checks and saves the wrong pixels. It should read what the composition actually produced at every scale.

Right now the scene-program comparison's `finalPicture` runs the geometry, SSAO and composition passes. It then returns `readWindowPixels` at the full `renderTargets.width` by `renderTargets.height`. The PNG writer and `difference` assume that size. That is only correct when `sceneIsScaled()` is false. Otherwise the composition writes the `viewportWidth` by `viewportHeight` corner of `sceneFramebuffer`, and the upscale has not run yet. Another tool already has a local `Picture`/`composedPicture` that makes this choice correctly.

I'll move that helper into the shared image-reading code next to `readWindowPixels` and `readFramebufferPixels`. It returns a `ComposedPicture` with a width, a height and pixels. Both tools can then use it instead of each getting the choice right or wrong on its own. Because the size travels with the pixels, the comparison can pass each picture's own size to `writePng` and compare `.pixels`. `difference` still needs same-size inputs. Every candidate is rendered at one scale, so that holds.

A test should check that the occlusion output matches exactly at scale 1 and to within 3 levels in a few pixels at 0.5 and 0.25. The read must come from the scene target when the scene is scaled.